When a book command such as readmem or add is given a file too large for available memory, the allocation failure takes down the whole chess engine. Instead, the engine should report the memory problem for that book file and keep running.

Today runBookCommand dispatches on c.kind directly and calls into the learning object and helpers like makePositions, with nothing catching allocation failures. Per the comment I'm adding, readmem reads the whole file into memory, so a file larger than available memory throws std::bad_alloc. That exception leaves runBookCommand uncaught and probably terminates the engine. A bad input file shouldn't end the session.

I'll move the existing switch unchanged into a runGuarded function in the anonymous namespace. The public runBookCommand then becomes a thin wrapper that calls it inside a try block. That is cleaner than scattering try blocks over every case. I catch only std::bad_alloc, which needs the <new> include. Other exceptions keep their current behaviour. On failure I print "info string out of memory: book " followed by c.file to std::cerr. I still need to confirm that readmem leaves the book unchanged when it fails, and that add keeps what it learned before the throw. A test should make a readmem or add allocation fail, then check that the message appears and that the engine goes on to process later commands.